When a formula cell is re-evaluated and already holds a number from an earlier pass, storing the new result goes through several separate cell operations. We want that common case to be stored and marked evaluated more cheaply, in a single step, without changing results.

Today, once SheetEvalFormulaText has a result that is not plain text, it asks SheetTextKinds whether the cell carries plain text and clears it if so. It then calls SheetWriteValue and, probably, sets the evaluation state and clears the mark afterwards. Each call opens the sheet and looks up the cell again. In a recalculation pass most formula cells already hold a number from before, so that repeated lookup is wasted work. I want one store-side helper that, in one lookup, checks the cell has the formula flag, has no text flag, and has a value present in its column block. If so, it overwrites the 12-byte number slot in place, writes the given state and clears the mark in the link word.

If any check fails, the helper returns 0 and changes nothing, so the existing general path still covers new cells, cells that hold text, and columns without a value block. I only take the fast path when g_deferred is off. In deferred mode the old sequence probably does extra bookkeeping that I must not skip, and I still need to check what that is. A test should re-evaluate an existing numeric formula cell and confirm the new value is stored with state done and the mark cleared. It should also confirm that a cell previously holding plain text, and a fresh cell, still go through the old path. One open point: the helper writes only parts.re, so I have to check how a complex result would be handled before relying on it.